Configurations read from trovik.json are kept in an unordered map, so the file's order is lost. Loading the workspace applies an arbitrary configuration. Configurations should keep the order in which the file names them, so that the first one is applied predictably.

Today TrovikConfig::configurations is a std::unordered_map, and the header says outright that it has no defined order. The workspace's load_workspace_config applies "any" configuration, so which set of defines a user gets on startup depends on hashing. I want an ordered list of name/value pairs where a repeated name replaces the earlier entry's value in place. A std::map would give a stable order, but alphabetical order is not the file's order. A vector of pairs is the smallest structure that keeps the file's order. Lookups go through a linear find helper, which is fine for the handful of configurations a file holds.

In this test file the helper with_configurations now takes the list type. The accepted-file case can no longer index with operator[], so it builds the single-entry list directly. Because the type now has an order, equality compares order too. Tests should therefore pin down that the file's order is kept, and that a duplicate name keeps its first position but takes the later value.